The scrollbar skin cannot be loaded when its file sits deeper than the classic 260-character path limit. Such a skin should load like any other, so installs in deeply nested folders still get the skinned scrollbar. A test should cover this.

Today the skinned scrollbar test file only checks the window behaviour of the bar. Nothing checks that SkinSource can load its image from a path longer than 260 characters. The image probably gets read through a narrow or plain Win32 call instead of the project's own file layer, which handles long and UTF-8 paths. If so, a deep install loses the skin without any error. The fix is probably to have SkinSource read the bytes through that file layer rather than pointing the image decoder straight at the path. A separate long-path workaround just for skins would be the other option, but using the shared layer keeps every file read behaving the same way.

For the test I use Win32TempDir. I build two nested folders of 120 characters each, creating them with CreateDirectoryW through helperPath. I copy the real skin, taken from skinPath(), to scrollbar.png inside them. I assert that the full path is over 260 characters, so the test cannot pass by accident. Then I check that skin.skin() is not null.